The GUI and the headless front end each build the office's process side by hand: the engine and save-timer threads, the clock, the serial-port factory (a fixed device or the COM-port map), and the process-priority setter. The two copies are identical and have already drifted in clean-up. When the office fails to start, the GUI stops only the engine thread and leaves the save timer's thread running. Both front ends should share one set-up of that machinery and supply only their operator-facing parts. Start and stop must be handled the same way on every path, including a failed start.

Today RunGui builds a SystemClock, two RealSchedulers (one for the engine, one for the save timer), and an OfficeHost holding a dozen positional fields. Among them are a serial-port lambda that uses options.device or falls back to LoadPortMap(workdir), and SetGuiPriority, which maps level 1 to nice -5 and level 2 to nice -15. The headless OfficeRun has the same lambda and a SetProcessPriority with the same body. RunGui then starts both schedulers by hand. On the normal path it stops both after office.Shutdown(). On the error path after a failed office.Start() it calls only scheduler.Stop(), so the save thread is never stopped there. That gap comes from keeping the thread lifetimes in each caller.

I'm moving that machinery into a shared OfficeProcess built from workdir, the device option, and an OperatorSide. OperatorSide carries only what differs between front ends: the prompt, the status, the password dialog, the note callback, the login answer, the dialog relay, the printer-error callback, the completion invoker and the wait pump. The GUI passes PumpWhileWaiting, &relay and a completion that queues onto qApp with Qt::QueuedConnection. Headless passes nullptr for the relay and its own login and printer callbacks. OfficeProcess owns the clock, the schedulers, the port factory and the priority setter, and it stops its threads itself. That removes the Stop() calls from both exits in RunGui and from ~OfficeRun, which now stops the window timer and then resets commands_ and then process_. A constructor helper that returns an OfficeHost would have removed the duplication, but the thread lifetimes would have stayed with every caller, and the failed-start leak would have stayed too.

The rest of RunGui still uses office, scheduler and clock, so I bind references to process.office(), process.Engine() and process.clock() and leave that code alone. office.Shutdown() stays an explicit call before the signal handler is swapped. Shutting down and stopping threads are separate steps, and the order relative to the signal handler should not change. I still need to check that the OfficeProcess destructor stops the engine and save threads after Office is gone, and in the right order, because the old code stopped them after Shutdown but before the schedulers went out of scope.

Alongside this, the engine thread must no longer block in a modal prompt: ControllerExchange moves to AskLater and posts the answer back to the scheduler, and OperatorLog::Write goes through WriteWithoutWaiting. Tests should check three things. A failed Start leaves no scheduler thread running. The port factory still prefers the device option over the map. The process's priority setter still maps levels 1 and 2 to nice -5 and -15.